On Slurm, a run's shards are counted by many array tasks, but the merge that follows is one job that reads every shard's result and writes the whole output by itself. On large runs that single merge is the slow tail of the run, and the cluster sits idle while it works. The merge should be spread over several Slurm tasks, each producing a part of the output, with a final job that joins the parts. The number of these tasks must stay within the cluster's array and job limits, and a resumed run should still get the spread-out merge.

Right now the driver knows two kinds of Slurm job. A process started with --run-task counts the shards the tasks file gives it. A process started with --merge-shards merges every shard's result into the output. Options keeps these as a run_task number and a merge_shards flag, and main hands both to run_slurm_job. For a Slurm run, the layout comes straight from lay_out_tasks on the shards still to count, capped by --jobs when it was given. Nothing in the layout describes the merge, so the merge is always one job working alone.

To spread the merge, a process needs more roles: a task of the merge's array, with its part number, and a count of parts that both that task and the merge job are told. Two more fields beside run_task and merge_shards would clutter Options and the call to run_slurm_job. So I'll gather them into one SlurmJobRole in the Slurm header, with shards_task, merge_part, merge, and merge_parts defaulting to 1, meaning no array. Its is_job() replaces the condition in main, and run_slurm_job takes the role. The driver parses --merge-part as a whole number from 0 and --merge-parts from 1, through the long-option table and read_slurm_option, with usage errors like the one --run-task gives.

The layout needs a merge_parts value, and I'll compute it in a small slurm_layout helper instead of inline in main. Each part reads every shard's result, so I only give the merge an array when run.shards.size() is at most MERGE_FAN_IN. Past that, the merge job keeps merging alone in rounds. The width of the array should not depend on how many shards a resume still has to count. If I based it on `todo`, a resume with only the merge left would merge on one task. So the wanted number of parts is lay_out_tasks over all the shards, which is one part per task a full run would have. merge_parts_within then fits that beside the shard tasks now being submitted. It takes the smaller of the wanted count, MaxArraySize, and the job share minus the current tasks minus one for the merge job. Anything under 2 falls back to 1, because a one-task array only adds a job.

There are edge cases on the job side. The part count the driver passes is an upper bound, and merge_parts_of_run may settle on fewer parts once it sees the results. A part task beyond that count must exit 0 without doing anything. A part task that Slurm queues again after losing its node has to rewrite its part from scratch. It should write to a partial file and rename it when done, so the merge job never joins a half-written part. Each part also gets its own errors file, where the driver can find its messages. The merge job, when there is one part, merges as before. Otherwise it joins the part files in order and then removes them.

Other code has to follow. run_on_slurm must submit the merge's array between the shard arrays and the merge job, and pass the part count to both. The job scripts need the new options, and describe_layout probably should mention the merge's array. All of these still need a look.

The test should pin down merge_parts_within on its own. With default limits it should give one part per task, and with zero current tasks it should still merge as widely as the wanted count. MaxArraySize should cap it, and half of MaxJobCount minus the tasks and the merge job should bound it. When there is no room, or arrays hold only one task, the answer should be 1.